Destroying a StreamingSound on the GUI thread can deadlock. The destructor blocks joining the worker, and the worker's last report may be waiting on the GUI thread, for example when a listener makes a blocking queued call. Destruction should wait for the worker without freezing queued calls that the GUI thread serves.

Today ~StreamingSound, when it is not on the worker, simply calls thread_.join() while it is on whichever thread destroyed the sound. If that is the GUI thread and the worker's final SOUND_STOPPED report goes to a listener that makes a blocking queued call back to the GUI thread, each side waits on the other. A bare std::thread gives me no way to wait in slices. So I want a per-worker std::future<void> kept next to thread_. The thread lambda owns the promise and sets it after run() returns. That way a worker whose sound was destroyed by a listener, and so detached, still sets its own promise. The destructor moves the thread and the future out under threadMutex_. Outside the lock it waits through util::WaitRule::until, polling wait_for in slices with the worker's id, and only then joins.

The header comment on the destructor should state the wait rule and warn against destroying a sound while holding anything its listeners may wait for. SoundManager probably needs to drop old sounds outside its mutex for that reason. A test should destroy a playing sound on the GUI thread while a listener makes a blocking queued call, and check that the destructor returns.